When the hour scale covers many hours on a narrow width, for example 0 to 27 across the page, each hour's number runs into the next. This happens both on the printed page and in the on-screen graph. Numbers should stay readable by leaving some hours unnumbered as needed, always numbering the first hour. Every hour keeps its tick.

Today both drawhourscale in the time graph and printpage print shared::signednumbertext at every hour, at x − 90. The spacing is r (or k) twips per hour, and nobody checks whether a number such as " 23" fits in that space. On a wide range or a narrow scale the numbers overlap. I want one rule shared by the screen and the printed page, so I am putting it in the core timescale header. It measures the widest number across the range and returns a step of ceil(widest / r), at least 1. Width is passed in as a callback, because the screen measures with the label's font and the printer measures through a drawing::Measure. That means printpage has to take a measure, and its tests need a stub for it.

There are some edge cases. A number exactly as wide as an hour should still count as fitting, so I subtract a small tolerance before taking the ceiling. An r of zero or less returns 1. The widest number depends on the range, so 9 to 12 needs a step of 2 while 0 to 10 needs a step of 1. I will also pull the number text into one shared function so both callers print the same thing. Tests should cover these step cases. They should also check that a 0–27 page numbers every other hour starting from 0, 14 numbers in all, while still drawing all 27 ticks.